Each band row in the main window shows the band's file name. Real file names are longer than the row, so the name runs past the row's width and its end gets lost. The end holds the letter and band number that tell the bands apart. The row should keep the start and the end of the name visible, cut out the middle, and show the whole name as a tooltip.

Today addBandRow makes the name label with makeRowLabel at (28, 8). That is a plain QLabel sized to its text, so a long file name simply runs out of the row. The project already has an ElidedLabel. It paints elided text and seems to give the whole text as a tooltip when the text doesn't fit, since it overrides event() and includes QToolTip. But its paintEvent hard-codes Qt::ElideRight, and that would cut off exactly the tail that identifies the band. So I'll give ElidedLabel a settable elide mode. I'll also pull the margin-adjusted text rectangle and the elided string into small helpers, so that isElided and paintEvent measure the same room.

For the row, I'll add a makeBandNameLabel helper. It creates an ElidedLabel with ElideMiddle, places it at the same left offset of 28, and caps its maximum width at the right edge of the grey colour square, 261. It then calls adjustSize. One thing to check is whether adjustSize honours the maximum width when the name is set later. That depends on how the row code updates the text, and it may need another adjustSize or a fixed width. A test should set a name longer than the room. It should check that the label's width stays within 233, that the shown text keeps both the first and the last characters with an ellipsis between them, and that the tooltip carries the full name.